Saving the product cache gives no way to tell how many registry writes a save actually issues. The writer is being reworked so that a save after a search that changed nothing touches the registry not at all, and a single changed program writes only its changed values. Benchmarks and tests need a reliable count of the writes asked for through the registry key wrapper: values set or deleted, keys created or deleted, failed ones included. The wrapper also has no way to delete a subkey in a chosen registry view, and the new writer needs one.

The registry key wrapper today forwards Create, the four Set* methods and DeleteValue straight to the Win32 calls. Nothing records that a write happened, so any claim that a save now writes nothing when nothing changed can only be checked by watching the registry from outside. The cache code that is moving into its own writer file needs a counter it can read before and after a save. It also needs a key deletion that takes the view flag the store uses, kStoreView, because the wrapper cannot delete a key.

I'll keep the counter in the wrapper rather than in the cache code. Every registry write in that code goes through CRegKey, so counting here covers all of them without wrapping each call site. I'll use a process-wide std::atomic<unsigned long> with relaxed ordering. It is only a tally, and saves may run on different threads, so it needs no ordering guarantees, only freedom from torn or lost increments. A static GetWriteCount reads it. I count the request, not the success: the increment goes before the Win32 call. That means a failed RegSetValueExW still counts. The header comment says so, and it is the honest measure of what a save asks for.

I must not count the early ERROR_INVALID_HANDLE returns when m_key is null. In that case nothing reaches the registry, so the increment goes after that check. Create has no such guard and always counts. The new static DeleteKey calls RegDeleteKeyExW with the given view and counts as well. Its comment needs to warn that the subkey must have no subkeys of its own, because RegDeleteKeyEx does not recurse. Reads such as EnumSubKeys and the query methods stay uncounted.

A test should pin down the following. The count rises by exactly one per Create, SetString, SetDword, SetBinary, SetMultiString, DeleteValue and DeleteKey call. It also rises by one when the call fails. It does not rise for a Set* on a closed key. Reads leave it unchanged. With that in place, a cache test can assert that a second save with no changes leaves the counter where it was.